The reconcile sheet keeps its ticked sums, cleared balance and difference in plain 64-bit cents. Large statements can overflow these values silently, which gives a wrong difference and could let Finish go through. The sheet should report out-of-range figures honestly, the way the register list and chart already do.

Today ReconcileSheet returns std::int64_t from ticked_deposit_cents, ticked_cents and cleared_balance. It works out difference as ending_cents minus cleared_balance(), so opening plus ticked, and then ending minus that, can wrap. I want these accessors to return a Figure built from wide sums, using the running-balance header that Figure moves into. That way an overflow shows up as out_of_range and is not a wrong number. I also want a balanced() check that compares difference() to an empty Figure, so Finish can ask whether it is balanced and not compare to zero.

Callers need updating. find_difference has to read difference.cents. It should give up when the difference is out of range, and also at INT64_MIN, where llabs fails. The reconcile test has to compare against Figure values and assert balanced(). A test should pin down both the Figure comparisons and the balanced state after the power bill is re-ticked.